veld-para's read, verify and write commands currently trust the shared parameter table. That table also takes PRA replies from other stations on the same line, so `read`, its output file and `verify` can show another drive's values. Write read-back, `setmode` and `init` also behave differently from the interactive session. After `init`, the tool just waits for replies to an initialisation the drive never clearly acknowledges. I want the command line to report only what the station asked actually said. Writes should be verified the same way the interactive session verifies them, `init` should end with a complete read, and a longer `--wait` should lengthen the silence before a read gives up.

Today `ReadDrive` queues a read-all for `m_nStationId`, flushes, and calls `CollectRead` with `m_options.waitMs`. Afterwards `Read` prints `m_table.GetParamValue(n)`, writes the whole `m_table` to the output file, and builds the JSON from the table too. `Verify` compares the file against `ParamSet::Listed(m_table)`. The table, though, is filled by every PRA reply the port sees, including other stations' replies. What the station actually reported sits in the reply tracker's `Carried()` set. `Restore` and `OpenForWriting` already back up from that set, so the read and verify paths are out of step with the backup.

I'll add `DriveValues()` as one accessor for "what the last read carried from this station", backed by the session's read replies, and move everything onto it. `Read` builds a `ParamSet` from `wanted` once and uses it for printing, for JSON, and for the output file. For the file it writes the table's listed numbers with values taken from that set. `PrintParam` therefore takes the value instead of reading the table. One point still needs a look: what `values.Value(n)` returns for a listed number that isn't in `wanted` when the user names only some parameters together with an output file.

The write path is the bigger change. `SafeWriteCommands::SendWriteGroup` currently flushes, then queues its own PRA and collects it in `ReadBack`. The interactive session already knows how to arm a read-back before a group and end a group. So rather than keep a parallel read-back in the command line, I'll switch to a `ParaSession` wrapper and have each writer arm the read-back first. `Write`, `Set`, `Setup` and `Restore` will call `BeforeWriteGroup` before queueing, which arms the read-back unless `noVerify` is set. After that, `SendWriteGroup` asks the session to send the group and reports `LastReadBack()`. `setmode` writes only `kConFlag`, with no COP or PSV, so it has to end its group explicitly through `EndWriteGroup` to get read back like the rest. `ExitCode` and the `Send` loop only change type names, from `DriveSession::Outcome` to `ParaSession::Outcome`.

`init` used to be `SendQueued()`: flush, then await replies. The drive acknowledges nothing defined, so waiting proves nothing. Instead I'll flush, bail out through `ExitCode` if that fails, and then run a complete read of the listed numbers on the port that is already open. That is why `ReadOpenDrive` is split out of `ReadDrive`. `CheckReadComplete` then decides the result.

`waitMs` no longer goes into `CollectRead`. `OpenPort` turns it into `std::chrono::milliseconds` and calls `SetReadSilence` only when it is greater than `DriveReads::kSilence`. A shorter or equal wait leaves the default alone, so the option can lengthen the silence but never cut reads short.

Tests should cover several cases. PRA lines from a second station, interleaved with the asked station's reply, must not change `read` output, the file, or `verify`. A write under verification should produce a read-back report, and `noVerify` should skip it. `setmode` should be read back even without COP/PSV. `init` should succeed only on a complete read and fail on a partial one. A `--wait` above the default should keep a slow reply alive, while one below it should have no effect.